Each monitor cycle recomputes rain totals for new records by reading back through the stored history. A store that stays open re-reads the file's tail every cycle. The stored-record facts the rain walks need should be kept between cycles. The results should still match the whole-table walk.

Today computeRainTotalsForNewRecords takes a NewestFirstReader. It drives NewRecordsRainWalk, which buffers the stored records it has passed so one newest-first read serves every new record's walk. That buffer lives only for one call, though. A store kept open across monitor cycles still has to read its history again each time. I want the walks to ask for facts by age through a source that decides for itself whether to read or reuse. So I am adding a RainFacts interface whose from(k) returns a span of the facts from the k-th newest on. An empty span means past the oldest, and each span stays valid only until the next call. A walk consumes the spans in turn and stops where its month window ends. This replaces the reader callback and the replay buffer.

In this test, the comparison through newestFirstReaderOf(store) no longer fits the new signature. I switch it to RainFactsOfList over the oldest-first table, which turns list entries into facts lazily, up to 256 per call. The test still asserts that the result equals the per-record whole-table walks. It keeps the store-based case too, which probably has its own facts source. The benchmark also needs cases for a freshly opened store and one kept open.